Saving or changing a staff record never checks what is typed in the three tax-days boxes: the days of the one-percent tax, the second-slab tax and the third-slab tax. A value such as 40 goes through unchallenged, and the tax part worked out from it is stored wrong. These boxes should be refused with a clear message and focus, just like the ration days box.

The check that reads each number box before a save or change walks kTypedBoxes. That table lists the boxes in window order, each with a kind and a role for the refusal message. The ration days box is listed as Kind::Days, but the three tax-days boxes are missing. A bad value in them passes straight through to the tax calculation. They are not stored themselves, which is probably why they were left out. Still, the stored tax parts come from them, so they need the same check. The simplest fix is to give each one an entry of kind Days right after its tax amount. That keeps the window order, so the first bad box is the one that gets the focus. The Days reading then supplies the refusal text, with no new rule needed.

I'll update the comment above the table and the one on typedValues so they say the tax days are checked too. A test should save with days 30 and one-percent days 40. It should then pin down the exact refusal: "The days of the one-percent tax must be a whole number of days from 0 to 32: \"40\"." Empty boxes still pass.